Turning a line of doubles into 8-bit greys currently runs only four values at a time. On processors with AVX-512 it should handle wider batches and go faster. The greys must come out exactly the same for every memory layout and for every value, including NaN, infinities and negative zero.

Today GreyRun maps values four at a time with SSE2 and leaves the remainder to GreyOf. The layout test uses n = 11, so each line has two runs of four and a rest of three. I plan to add a sixteen-wide AVX-512F path. It will be compiled with a target attribute and picked at run time through __builtin_cpu_supports, so a build that assumes only SSE2 keeps working everywhere. The SSE2 loop then handles whatever the wide path leaves over. To give identical greys, the wide path has to repeat the same sequence element by element: subtract the level, multiply by the scale, add 128, take the max with 0 so NaN and either zero become 0, take the min with 255, round with the rounder trick, then truncate.

The test has to run all three paths on every line, whatever the layout. With n = 39 a line holds two runs of sixteen, one run of four and a rest of three, so every path is exercised. This coverage only happens on a machine that has AVX-512. The test comment should say so.